The outline threshold preview turns the displayed image into two tones, but that converted image stays in place as if it were the real one. Saving, copying, printing, undoing or editing afterwards acts on the two-tone version, and a second threshold works from the already-converted pixels. The preview should always be made from the original image and never leak into saved or edited output.

Today the window tracks the preview only with the ThresholdShown flag. Loading a specimen, and form creation, clear that flag, but the image under the preview is not kept. Once the preview converts the bitmap, the original pixels are probably gone, so a later threshold works from two tones and any save, copy or print writes the preview. I'll keep the unconverted image as an optional TIEBitmap::TSnapshot member, so the header now includes IEBitmap.h instead of forward-declaring TIEBitmap. ViewThresholdImage builds each preview from that snapshot. RestoreThresholdImage puts the snapshot back and returns false when no preview is shown, and every command that writes, copies, prints, traces or edits the image calls it first. That covers SaveImageAs, copy, print, undo and redo, and tracing and edit commands probably need the same check. Clearing the flag alone isn't enough, because the snapshot would then be stale.

Where a new image replaces the current one, I restore nothing and drop the snapshot with a private ForgetThresholdImage. That applies to LoadSpecimen, opening an image file, appending a scanned specimen, a new video frame, and FormCreate. Tests should check that a second threshold matches a conversion of the original, that undo count and ImageChanged stay untouched, that a saved file has more than two tones, and that moving to the next specimen leaves nothing to restore.